Filling the result grid hands over a complete copy of every row the query returned. With all samples selected, that copy costs time and doubles peak memory. The grid should take over the fetched rows without copying them, and show exactly the same rows.

In cmdLoadResult_Click the rows come back from store::Viewers::Results into a const local. That local is passed to MSFlexGrid4.AddRows as an lvalue. Whatever AddRows stores is therefore copied from a vector the handler throws away at the end of the function. I drop the const and pass std::move(rows), which means including <utility>. The local is not touched after the call, so a moved-from vector is never read. I still need to check that AddRows takes its argument by value or has an rvalue overload; otherwise the move changes nothing.

The same pattern repeats for stations, samples, projects and the sample-to-results hand-over, so I fix them together. In the hand-over, rows is dereferenced, so I move *rows, and nothing reads it afterwards.

A test should fill the grid with every sample and check two things. The row count should still equal the sample count plus the header and blank rows. Heap growth should stay near a single copy of the data.